In the buffer pool tests, the comment explaining that the frame shown carries the damage of every unshown frame sits above the helper `Owed` rather than above the test it describes. Readers take it as the helper's documentation, so the helper appears misdocumented. Each comment should sit directly above the code it explains.

The paragraph beginning "Frames made while the compositor was not asking" describes the behaviour pinned down by TheFrameShownCarriesTheDamageOfEveryFrameSinceTheLastShown. Right now it stands directly above `Owed`, and `Owed` has its own one-line comment about the columns owed in a row, first and last. So the helper reads as if it had two comments, the first of them wrong. Probably the helper was slipped in between the comment and the test at some point. The fix is to move the paragraph so it sits just above the test, leaving `Owed` with only its own line.

Nothing the code does changes, and the wording of both comments stays the same. No new test is needed because this only affects how the file reads. The other test files touched alongside this are also tidying comments and checks, but none of them depends on this move.